The drop-down pick list of a grid's in-place editor has its own scroll bar, and it does not behave like the scroll bars elsewhere. Holding an arrow should step once, then keep repeating while held, stop at the last page, and leave the list open. Dragging the thumb past the bottom of the popup and letting go there should end the drag. Afterwards, moving the mouse back over the bar with no button down must not move the thumb. The list should then still be open and ready for a click on a row.

The pick list popup keeps a TVScrollBar of its own. Its row count comes from that bar's Page(), and its top row from Position(). BarRect always reserves a strip of TVScrollBar::kWidth at the right inside the frame, even when every value fits. The combo box list, the tree and the grid's own bars are moving to the shared TWindowScrollBar. That one already steps, repeats on a held press and drags the thumb. So the popup will hold a vertical TWindowScrollBar, with one position per row, and ask it for its strip through EdgeStrip only while it is active. The mouse routing gets a ScrollBarMouse step. Patching TVScrollBar to learn repeat and capture as well would leave two bars to keep in step. Dropping it is probably simpler than fixing it.

The thing I need to pin down from the grid side is how the bar acts inside the popup. The popup closes on some clicks, so a press held on an arrow, or a release that lands outside the window, could dismiss the list or leave the bar stuck in a drag. I want a fixture that opens the list on column 2 and keeps it open. Column 2 has five values and three visible rows, which gives the bar arrows at both ends. The fixture presses F2, checks that the editor is a TInplaceEditList, presses F4 and finds the popup. The test already in this file, PickListChoosesWithTheMouse, searches Screen's forms for the TPickListPopup class inline. I'll move that search into a PickPopup helper on GridEdit so both places share it. The bar's x is Width() - 9, inside the 16-pixel strip next to the one-pixel frame.

The first test holds the down arrow, which sits near Height() - 5. It advances the clock by 400 + 50 so that the press plus two repeats would try to go past the last page, then releases. The position must clamp at the last page and the list must still be visible. ChooseTopRow checks ListVisible and clicks the middle of the top row, which closes the list and commits the choice. With the list scrolled to its end, the top row's text should be "blue".

The second test grabs the thumb at 1 + 16 + 3, just below the frame and the up arrow, since the thumb starts at the top. It moves and releases 60 pixels below the popup, outside the window. It then moves back over the thumb's old place with no button down. If the release outside did not end the drag, that last move would drag the thumb back up and the top row would differ. So "blue" again proves both that the drag ended and that the list stayed open.

Other files change with this: the combo, tree and grid-input tests for the same bar behaviour, and the scroll bar's own tests for capture loss, clamping and the embossed look when disabled. The check on the popup's place right under the editor stays as it is.